Listing simulation tasks as JSON text is slower than it should be. Each strategy can carry a year or more of daily NAV rows, and those rows make up most of the task list. Today every row is built into an in-memory record and then dumped, which costs more than reading and writing the row itself. I want the task-list text produced faster, with byte-for-byte identical output: the same key order, number formatting and string escaping. It must stay identical even when a NAV row holds hand-edited values, such as text in numeric columns, quotes, NULLs or extreme reals.

Right now `task_view` builds the whole view of a task as a `Json` object. That covers the strategy fields and positions, then every `sim_daily_nav` row from `conn.query`, then today's events. `for_each_task_view` calls it for each task row and hands the finished view to a callback. `append_tasks_json` then runs `dump_json` over each view. So every NAV row becomes a `Json` record with six members and is turned back into text straight away. With a year of days per strategy, that round trip is most of the work of a task list, and `list_tasks` is the only caller that actually needs the records.

I will split `task_view` into three parts: the head up to positions, the NAV query text, and today's events. `task_view` becomes a composition of those and keeps its output as it is. `for_each_task` then passes the connection and the raw task row instead of a built view, so each caller decides what to build. `list_tasks` still calls `task_view`. The text path writes the head with `dump_json`, drops its closing brace, and appends `"daily_nav":` with the NAV rows written directly. It then appends `"today_events":` with the dumped events and closes the brace. The head always has `strategy_key`, so removing the last character of its dump removes exactly the `}`, assuming `dump_json` emits no trailing whitespace. Events are few per day, so I leave them on the `Json` path.

For the NAV rows I step a prepared statement with raw sqlite3 calls. `conn.query` gives back `Json` rows, and that is the cost I am trying to avoid. I prepare once per strategy, bind the key as transient text, and own the statement with a `unique_ptr` using `sqlite3_finalize`, so a throw does not leak it. Errors from prepare, bind and a step that ends in anything other than `SQLITE_DONE` throw `sqlite::SqliteError` with the primary code (`rc & 0xFF`) and `sqlite3_errmsg`. Each column is written as its stored type. NULL becomes `null` and an integer goes through `std::to_string`. A real goes through `dump_json(Json(double))`, so formatting and round-tripping match the library's, and text goes through `dump_json(Json(string))` for escaping. The text is read with `sqlite3_column_text` and its length with `sqlite3_column_bytes`, and a null pointer is guarded for empty values.

The keys are hard-coded fragments in the query's column order. That matches only if the `Json` object keeps insertion order rather than sorting keys. It probably does, since the view is compared against the dump as text, but the test has to prove it. It is also why the key fragments and `kNavSql` need to stay in step. If someone reorders the SELECT, the output breaks silently.

Hand-edited rows are the edge cases that matter. A text value sitting in a numeric column has to come out as a JSON string, because the per-column type switch follows stored types the way `conn.query` does. Other cases to cover are a quote and non-ASCII text that need escaping, an empty string, a NULL `daily_return`, a value near the largest finite double, and a real like 0.30000000000000004 that needs full precision. Integers must match `dump_json`'s integer form. `std::to_string` of an int64 should give the same digits, but the test confirms it.

The existing test already asserts that the appended text equals `"[" + dump_json(tasks)` and that the endpoint returns the same list. To it I add a Grid NAV row dated before the others. That row holds `现"金` as cash, 0.1, 1e308, an empty string and 0.30000000000000004. Since it sorts first, the test can check that `daily_nav[0]` is that date and that its cash is the text value. The byte-equality assertion then covers everything else.